When a KeyValueLike argument is given as a plain dict, conversion always tries it as a sequence of pairs first. That attempt fails, and an exception is raised and thrown away on every call before the dict reading succeeds. This is wasted work on a common input, and batch calls convert many events. Exact dicts should convert without this detour. Values that match neither form should still get the same two-part error, with the Pairs and Dict messages in their usual places.

Today to_key_value calls pairs_of first. If that fails and the error does not need to propagate, it saves describe_pending() as the pairs message. Then it tries dict_of, which can set `changed`. If both fail, it calls enum_failure with "Pairs" and "Dict" and the two messages. For an exact dict, pairs_of almost certainly fails, so every dict argument pays for raising an exception, formatting it and discarding it. Batch events, which are now converted in bulk, make this cost add up.

I will decide the order up front with PyDict_CheckExact. I am using the exact check so that dict subclasses keep the old order, which is a conservative choice. I will wrap each reading in a small lambda that also sets out.kind. Whichever reading runs first, its failure gets the same treatment as before: return false if `changed` is set or the pending error propagates, and otherwise capture its message. I am not dropping the pairs attempt for dicts, because the order must change only the cost and never the results.

When both readings fail, the messages have to be swapped back so "Pairs" always gets the pairs text. `changed` can only be set by dict_of, and it is checked after each step, so that check still holds. Tests should cover these cases:
- A dict converts as Kind::dict.
- A list of pairs still converts as Kind::pairs.
- An invalid value reports both messages under the right labels.
- A dict whose contents change during conversion still fails early.